Nothing today tells a user, before playing a sound scheme, whether all of its sample files actually exist on disk. A loaded scheme can point at missing or misnamed .wav files, and these fail silently. We want a check that reports the first sample path of a scheme that is not there.

Today LoadSoundScheme fills a slot's 24 entries from a list file, and SoundSchemeTable holds those paths in schemeSlots. Nothing checks the paths against the filesystem. I am adding FirstMissingSample(table, slot). It walks the slot's paths in order and returns the first one that is not a regular file. I use std::filesystem::is_regular_file with an error_code rather than the throwing overload, so that a bad path, and the empty path of a slot never loaded, simply counts as missing. Returning the path itself, inside std::optional, lets a caller name the file in a message.

Slots run 1..MAX_SOUND_SCHEMES. I check bounds myself and return nothing for 0 or anything above the limit, rather than index blindly. The header needs the declaration with that contract. The source file needs the filesystem and system_error headers.

The test should cover these cases. When all 24 files exist, the result is nothing. After removing s7 and then s5, the result is s5, the earlier one in slot order. An unloaded slot gives an empty string, not nothing. Slot 0 gives nothing.